Several sources, including the LSP diagnostics benchmark, do not match the project's clang-format style. The benchmark keeps the nlohmann JSON include in its own block apart from the other angle-bracket includes, and a few long expressions run past the column limit or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, and real edits get mixed with whitespace noise. The benchmark should come out unchanged after formatting, and what it builds and measures must not change.

The benchmark sets up a `zelk::suite::lsp::Server`, opens a document made of a thousand copies of a ten-line cycle, and times diagnostics after each change. Its code works, but the layout is not what clang-format writes. The system includes are split into two groups, with a blank line before `<nlohmann/json.hpp>`. The formatter sorts angle-bracket includes as one block, so that header goes between `<fstream>` and `<sstream>`. The quoted project includes, `ScriptRunner.hpp` and `StateView.hpp`, stay in their own group. The string concatenation that builds `cycle` and the nested `json(...)` passed to `server.receive` are wrapped by hand and go past the column limit, so the formatter breaks them in other places.

I will take the formatter's output as it is and not adjust the configuration to fit the current hand layout. A config change would move every other file too, and the other sources in this pass are also being brought to the formatter's output. Where a hand-aligned table reads better, as in the text-index test cases, those sources wrap it in clang-format off/on markers. Nothing in this benchmark needs that.

Only whitespace and include order change. The cycle text, the `failing` and `whole` arguments, the initialize and didOpen messages, and the loop stay exactly as they are. Moving the nlohmann include up is harmless because it is a standalone header. To check the result, I will run the formatter again and confirm it changes nothing, then build and run the benchmark to confirm it still compiles and measures the same work.